The settings store reads the whole settings file into memory before deciding whether it is usable. A settings file of hundreds of megabytes or gigabytes, whether corrupted, sparse or planted by something else, makes startup slow and memory-hungry, and the store may then go on to parse or rewrite it. A file larger than any the program itself writes should count as damaged. It should be neither read nor written, and left untouched on disk. Checking it should take little time and memory however large it is. Smaller files with other settings must keep working as now.

Today `OpenSettings` accepts the file only if `IsFileOrNothing` and `ParsesCleanly` both pass. `ParsesCleanly` opens the file and hands `file.readAll()` to `IsWellFormedIni`. There is no limit on that read. A 2 GiB sparse file costs nothing on disk, yet it turns into a 2 GiB allocation and a full scan before anything is decided. A well-formed 100 MB file is worse, because it passes the check and QSettings then parses it again and may write it back. The store has no notion of a file too large to be its own.

The fix is a bound, `kLargestSettingsFile`, above anything the program writes, and that bound has to hold during the check itself. I'll rename the check to `ReadsCleanly` and have it read at most `kLargestSettingsFile + 1` bytes. If it gets more than the bound, the file is damaged and nothing further is read. Otherwise the bytes go to `IsWellFormedIni` as before. A file that is missing still reads as clean, and one that cannot be opened still fails, so `OpenSettings` returns nullptr on the same paths as today plus this one.

I could instead ask `QFileInfo::size()` and stop early, which looks cheaper. But the size and the bytes read later can disagree if the file changes in between. Reading one byte past the bound decides on what was actually read, and its cost is capped at roughly the bound no matter what the file claims. A size check in front would only duplicate that. Streaming the parse would not help either, since QSettings reads whole files afterwards anyway.

The edge cases sit around the boundary. A well-formed file of exactly `kLargestSettingsFile` bytes must still be accepted, and one byte more must be refused. A rejected file must keep its size and modification time, so `Write` must not touch it. The existing start-up test has a row "huge value of another setting" at `4 * kLarge`, which expects the other settings to be kept. That only stays true while the file fits under the bound, so I'll resize that row to just under the bound. I'll also add a 100 MB well-formed file that must be left alone, which needs a new `Place::HugeFile` that writes the row's bytes over and over.

In this test file I'll add `sizeBound` with three rows. The first is a well-formed file at the bound, made of one `note=` value filling it with a trailing newline, and it must not be damaged. The second is the same one byte longer, and it must be damaged. The third is a 2 GiB sparse file made with `resize`, also damaged. Each row writes the file and confirms its size first. Then it reads and writes through a fresh `IniSettingsStore`, and `Read` returning nothing and `Write` failing must both match the damaged column.

For damaged files the test should also pin down the cost: under 1000 ms, and peak resident growth under 4096 KiB. I'll measure memory by resetting the peak through /proc/self/clear_refs with "5" and reading VmHWM from /proc/self/status before and after. This is Linux-specific. The reset is checked with QVERIFY so a silent failure can't hide a blown bound. The file's size and `lastModified` must come out unchanged.